Send mode does nothing at present. The program accepts the mode, but nothing is read, nothing is sent and nothing is recorded. It should work the way the documented invocation describes. The second argument is the path of a file list with one name per line, and the third is the protocol letter, uppercase X, Y or Z. The program should report each name it adds and the total, then send the files with the chosen protocol. Afterwards it should record which listed files were actually sent. A list of any length must be handled in full, with no entries silently dropped.

Right now `run_send_mode` has an empty body, so a send request returns at once without a message. I have to build the whole flow. First it calls `prepare_working_files` with `TransferMode::kSend` and announces "Send mode active.". It then checks that `argument_count()` is at least 3 and looks up the protocol letter with `find_protocol`. Next it reads the list, writes a one-line script from `send_script_line`, and runs it with `run_shell_script`. Finally it converts the transfer log into send records.

For the list I use a growable vector of `ShortString<64>`, not a fixed array, so a long list is neither cut short nor overrun. That type goes into the send-log header as `FileTable`, because the script builder and the log translation both need the same entries in list order. Each line is read up to 64 bytes, and whatever follows on that line is skipped. A missing list file prints "File not found : " with the path and halts with 1. An unknown letter prints "Invalid Protocol Specified!" followed by the uppercase X/Y/Z hint. Too few arguments gives "You did not specify enough parameters!". I leave the list file open until the process ends, and I say so in a comment so nobody adds a close later thinking it was forgotten.

The record step matters most. A send record should exist only for a file the sending program really sent. `translate_send_log` hands the log lines to `SendLogReader`. That reader matches names only as whole names, so a short name inside a longer one doesn't count. It also marks an entry as cut off when a signal, trouble followed by "Transfer incomplete", or a dropped line with no "Transfer complete" since comes after its report. When the same name appears twice in the table, only the first entry is recorded. `send_script_line` must accept the table, and the working-file setup probably needs `create_file_if_missing` for the log; I still need to check that.

Tests should cover several things. A list with more entries than any old fixed limit must be sent and recorded in full. Names longer than 64 bytes must be truncated. A failed or interrupted file must leave no record, and a duplicate name must be recorded once. Each of the three error paths must print its message and exit with 1.